The loading screen's progress bar trusts the host's progress value as given. A value above 1 draws the bar past the end of its image, and a value below 0 or NaN can draw garbage. The bar should stay within its image at all times: anything at or above 1 shows as full, and anything at or below 0, or NaN, shows as empty.

The loading screen probably turns host.progress straight into a fill width for the bar and draws that many columns. Nothing keeps the fraction within 0 to 1, so 2.5 overruns the bar image. A negative value gives a negative width. NaN behaves differently depending on how it is compared or cast. I want to clamp the fraction where the screen reads it during Update, not in the draw arithmetic, so every later use sees a sane value. NaN needs its own care. A plain min/max pair can let NaN through, depending on the order of the operands, so I check it explicitly and treat it as 0.

The test renders into a 640 by 480 MemoryImage after a few updates. It samples one pixel at what I take to be the bar's last column, at x 153 + 320 and y 407 + 12. First it checks that the empty and full colours differ there, so the test means something. Then it pins 2.5 to the full colour, and -1.0 and NaN to the empty colour. That needs Graphics.h and cmath in the test file.